Several components, the preview player among them, start and stop their own raw threads, each in its own way. A failure thrown on such a thread is not handled in any shared way. We want one common way to run work aside that can be stopped, waited for and report failures, so that none of them gets lost.

Today the player header keeps a std::thread for decoding. PlayEngine::joinWorker sets m_shared->quit under the lock, notifies m_shared->wake, then joins. If decodeLoop throws, nothing catches it on that thread. The conversion engine, the sound devices, the camera and the burner each have their own copy of this start, stop and join pattern, and the burner also has RunAside. I am moving all of them onto the shared Worker. The player's decoding thread has nothing to post back, since Tick collects the frames, so it is built with no owner: m_worker{nullptr}.

I keep the quit flag as it is, but it is now set from a stop_callback, so requestStop followed by wait replaces the hand-written join. A failure on the decoding thread sets opened and failed on the shared state, and Tick then treats the file as unplayable. The header swaps <thread> for the Worker include. A test should check that an unplayable file, or one whose decoding thread throws, ends playback cleanly, and that Close during decoding returns.